Loading a sound file with a duration limit breaks when the header carries an absurd sample rate: the kept-length calculation can overflow before the limit check runs. Damaged files should load without undefined arithmetic, and the prefix read should still work for valid files.

Today loadSoundFile converts rate * maxMs / 1000.0 to int32_t before it checks anything. With a damaged header's rate, that double can be far beyond the int32 range, so the cast itself is undefined. The later test, keep >= 1 and keep < count / width, comes too late to help. Crop, CreateExcerpt and TrimSilence share the same problem, and they are getting a saturating truncation helper. I could reuse that helper here, but it is local to another file. The simpler fix is to keep the product as a double and cast only after confirming that wholeMs exceeds maxMs and the double is below count / width. Past that check the value is below a real int32 frame count, so the cast fits. Otherwise keep is 0 and the prefix branch is skipped.

The guard keep >= 1 stays, so a limit shorter than one frame still skips the prefix read. A NaN rate fails every comparison and also gives 0. A test should cover three cases. A header with a huge rate and a small maxMs must load without a fault. A normal file past the limit must still get keep * width samples with durationMs set to the whole file's length. A file under the limit must take the non-prefix path, which probably loads everything; I still need to check that.